The I/O manager's per-request bookkeeping allocates on the heap. Each request records which stack locations were marked pending, which returned STATUS_PENDING and on which device, and which ones the completion has passed. These records live in ordered sets and a map, so sending, pending and completing a request each insert nodes. That is a lot of allocator traffic on the hottest path of the layer, and it runs under the I/O lock. The same checks should keep working while these paths allocate nothing. Those checks cover a pending return that was never marked, a marked request that did not return pending, and IoDeleteDevice finding a request still pending on the device.

Today IrpState holds markedPending and walkedPast as std::set<int>, and returnedPending as std::map<int, PDEVICE_OBJECT>. IoMarkIrpPending inserts into a set. IoCallDriver emplaces the location and device when the routine returns STATUS_PENDING. IoCompleteRequest inserts each location it walks past. CheckPendingLocked reports when a location appears in returnedPending and walkedPast but not in markedPending, and it erases the entry so the report fires only once. Every one of these inserts can allocate a node while the lock is held.

Stack locations are small integers. Per the shared header's comment they run from 1 to the stack count, at most 127. A fixed 128-bit bitset per fact therefore covers them, plus a parallel array holding the device each location pended on. I wrap the bitset in a small class whose Test, Set and Reset calls bounds-check, so a stray location is ignored instead of becoming undefined behaviour. The call sites then read almost as they do now: count becomes Test, insert becomes Set, erase becomes Reset. One subtlety: std::map::emplace does not overwrite an existing key. To keep that, IoCallDriver should record the device only when the returnedPending bit is clear, so the first recorded device stays. After CheckPendingLocked resets the bit, the entry is gone, the same as after the erase.

IoDeleteDevice now iterates the map. It has to scan every location where returnedPending is set, compare the recorded device and skip locations already walked past. The header drops <set> and pulls in <bitset> and <array>; <map> probably stays for other uses. Tests should pin down three things. The unmarked-pending report fires once, whether completion happens before or after the return. A mark without a pending return is still reported. Deleting a device with a request pending on it is reported, while a request already completed past that location is not.